The shortcuts window is still English-only even when a translation is loaded. The section headings ("Tools", "View", "Menu commands"), the note about holding Ctrl to pick tiles, and the key names and descriptions pulled from the shortcut tables all come out as fixed English. The status bar, tool tooltips and the export-image dialog are being made translatable at the same pass. The shortcuts overview should follow the active language too, and a given table entry should read the same there as it does in the status bar hint.

Right now the ShortcutsWindow rows are built from QStringLiteral headings, and the `text()` helper just wraps the table's `const char*` with QString::fromLatin1. So nothing in this window ever goes through the translator. The menu rows already take their captions from the actions' text, which are probably translated where the menus are built. Only the category label "Menu commands" is fixed English.

The key names and descriptions in the shortcut tables are shared data. The status bar now looks them up under the "ShortcutTable" context via QCoreApplication::translate, so `text()` has to use that exact same context. Otherwise a single table entry would need two translations. I'll make `text()` call QCoreApplication::translate("ShortcutTable", s) and add a comment saying the tables mark their strings under that context. Whether the table entries are actually wrapped in QT_TRANSLATE_NOOP with that context still needs checking, or lupdate won't pick them up. The headings and the Ctrl note belong to this window, so in the member function `rows` I use plain `tr()`. The anonymous-namespace `addMenuRows` is a free function and can't call `tr()`. It uses QCoreApplication::translate("ShortcutsWindow", ...) so it lands in the same context, which needs the QCoreApplication include. "View" appears twice and translates identically, which is fine. One open question: `toolName` probably also returns a table string. It should probably go through the right context as well.

A test could install a translator, or check that without one the row texts still match the English table entries byte for byte. That confirms the switch from fromLatin1 changes nothing for untranslated builds. A test should also confirm that the category strings for Tools, View and Menu commands come out as expected.